Windows made from a registered class never show the icons given to that class. The class registration accepts icons, but a window created from it still ends up with no icon of its own, so the title bar, taskbar and Alt-Tab show nothing useful. Icons built from RGBA images can also come out wrong because part of the icon is left undefined. Every window of an icon-bearing class should show those icons cleanly from the moment it is created.

Today `RegisterClassEx` keeps only the class name and window procedure in its `ClassRecord`. When `CreateWindowEx` later finds that record, it has no idea which icons belong to the class, so the new window gets none. The only way to get an icon is for the caller to call `SetWindowIcon` after creating the window. I plan to store the class's `icons` pointer and `iconCount` in the record, and have `CreateWindowEx` call `SetWindowIcon` on the new handle when the count is above zero. The record only holds a pointer, so the caller must keep the images alive for as long as the class exists. I'll note that beside the field.

I could instead fill in the native class's icon field once at registration. But then one shared `HICON` would have to outlive every window and be destroyed at unregistration, which is a second lifetime to manage. If each window takes its own copies through `SetWindowIcon`, the icons are released along with the window, which is probably what `SetWindowIcon` already arranges. A class with no icons keeps today's behaviour.

Separately, `CreateIconFromRgba` passes nullptr as the mask bits to `CreateBitmap`, which leaves the mask's contents undefined. The alpha channel gives the shape, but whatever draws through the AND mask can show garbage. I'll hand it an all-zero buffer instead. Monochrome bitmap rows are padded to whole 16-bit words, so each row takes (width + 15) / 16 * 2 bytes.

A test should register a class with icons, create a window, and check that it reports a non-null icon. It should check that the icon's mask bits read back as all zero, and that destroying the window frees its copies.